The video panel can show only the picture, with no way to put a short message on top of it, such as a status note. Callers need to set a brief text that appears over the picture's top-left corner, stays readable on any frame, and can be cleared again.

Right now VideoPanel::paintEvent paints the frame and does nothing else. When a device is set, it tries to write the picture straight into the window's pixels through WindowPixels, and otherwise it falls back to frame_. I don't want to touch that path, so I'll move the existing body unchanged into a PaintPicture helper. Then paintEvent calls it and, only when the text is non-empty, calls a PaintOverlay helper that opens its own QPainter afterwards. That ordering keeps the overlay on top.

The setter stores the text in overlay_ and calls update(). It returns early if the text hasn't changed, so repeated identical calls don't cause repaints. For readability I'll draw a bold font whose pixel size is std::max(14, height()/24), white on a translucent black box, with a margin of half the pixel size, so it scales with the panel. Clearing the text just means setting an empty string.

A test should pin down several things:
- The getter returns the text after it is set.
- Setting the same text twice doesn't schedule a second repaint.
- An empty string removes the overlay.
- Small panels still get the 14-pixel minimum.

I should also check how drawing into the window's pixels interacts with a second painter.